The default settings file this tool generates lists the audio and video file extensions that are enabled by default, but it leaves out m4b audiobooks. Those files go unrecognized until a user adds them by hand. The generated defaults should include m4b, enabled like the others.

The program loops over a fixed initializer list of extension strings. For each one it pushes a format entry, enabled with true, into record.formats. It then writes encodeSettings(record, {}) to the path given in argv[1], and it exits with 0 only if the file opens and the write returns more than zero bytes. The list has m4a but no m4b. The entries are three-character suffixes, as "lac", "pus" and "peg" suggest, so matching probably works on the last three characters. If so, "m4b" has to be a separate entry, since "m4a" will not match it.

The simplest fix is to insert "m4b" next to "m4a" and leave the loop alone. I then rewrap the list to keep the line width. Other code probably keeps its own copy of the default formats and should still be checked for a matching update. A test should decode the generated file and confirm that m4b is present and enabled, that the order is as expected, and that the exit code is still 0.